Turning on the "解像度の変更" setting currently does nothing useful. At startup it only pops up a "解像度変更失敗" message box. Players who ask for it should get a fullscreen window instead, one that opens the way they last left it. Startup should also show the title picture straight away, rather than a black screen while media loads.

Today the TForm1 constructor reads the "その他"/"解像度の変更" integer from the settings file itself. It sets ResolutionChangeRequested when the value is 1 and then immediately shows "解像度変更失敗", because the display mode is never switched. Now the window is resizable and can open fullscreen from display preferences that are read before the backend starts. So the flag should come from what the window actually did: platform::CurrentDisplayPrefs().fullscreen. It should not come from a second read of the ini, which could disagree with the window. The failure message goes away with it. The settings dialog no longer needs its "next launch" notice either, because fullscreen applies at once.

In FormCreate the canvas is filled black and then InitWorld loads everything before ShowTitle. I'll call PaintTitle on Image1Canvas and PresentFrame right after the black fill, so the title is on screen while InitWorld loads the media and the remaining pictures. I need to check that PaintTitle does not depend on anything InitWorld sets up. It probably also needs a headless-safe PresentFrame. A test should pin two things: the flag follows the fullscreen preference, and a present happens before InitWorld (PresentCount).